Several source files do not match the project's formatter output: misaligned trailing comments, include order, over-long lines and access-specifier indentation. Running the formatter produces noisy diffs in unrelated work. The sources should be brought to the formatter's layout with no change in behaviour.

In the 起動の様子 struct, the trailing comments on XDG_CONFIG_HOME, ホーム and 文書フォルダ are hand-aligned one column further right than the formatter wants. The longest declarations are the 実行フォルダ and 文書フォルダ lines, which are equally long, and the formatter puts their comments two spaces after them. The alignment only looks right when the Japanese names count as double-width, so I keep that reading. I pull each of the three comments back by one space. The declarations, their default values such as データの相対位置 and ライブラリの相対位置, and the comment text stay exactly as they are.

The tests for these places get the same pass. That means including gtest before the system headers, wrapping over-long EXPECT_EQ loops and table rows, realigning comments, and indenting protected: by two spaces. Nothing here changes behaviour, so the existing tests should pass unchanged. A clean rerun of the formatter afterwards, with nothing left to change, is the real check.